The GL state comparison used by the tests has grown into a separate helper for each kind of field, plus two fields that are handled by hand. The viewport check copies integers into float arrays so that it can reuse the float printer, and line width is printed through a different formatter from every other float. Adding a field means choosing or writing yet another path, and the failure messages are inconsistent. I want every field checked and reported the same way: one line per field, enum values shown by their GL names, and integers shown as integers.

Right now `matchesGLState` defines a `wanted` mask test, a `report` printer and four lambdas: `intField`, `enumField`, `boolField` and `floatsField`. Each one repeats the mask test and the comparison and then formats both sides its own way. On top of that, two fields are special. The viewport is compared exactly with `!=`, but to print it the code copies both sides into `std::array<float, 4>` just so `showFloats` can take them. Line width is compared with `fabs` against the tolerance, but printed with `std::to_string`, which gives fixed six-decimal output unlike the stream output used for the matrices and colours. None of that is wrong as a comparison. It is just four near-copies plus two one-offs, and the messages disagree in format.

What actually varies between fields is how two values are compared and how one value is shown, and both depend only on the value's type. So I will write overloaded free functions. `same` and `show` get overloads for `GLint`, `bool` and `float`, plus a template over `std::array<T, N>` that recurses element-wise. One generic `check` lambda then does the mask test, calls `same` and, on a mismatch, writes the existing "name: expected X, found Y" line. The overload set picks the behaviour from the field's type, so a new field is one `check` call.

The one thing the type cannot tell me is whether a `GLint` is a count or an enum. Matrix mode and the blend factors are plain `GLint`, but they should print as names. I will add a small `Enum` wrapper that callers put around those values explicitly; `show(Enum)` keeps the current lookup through `enumName` with the hex fallback. The pending error is probably a `GLenum`, so I cast it to `GLint` before wrapping it. I could instead branch on the `GLField` value inside `check`, but that brings back the per-field switch I am trying to remove. If a field has a type with no overload, such as an unsigned one, the call should fail to compile rather than quietly convert, and I consider that the right failure.

Behaviour I want to keep: the float comparison stays `fabs(e - a) <= tolerance`, so a NaN on either side still counts as a difference. Integer, enum and bool comparisons stay exact. The viewport goes through the array template with `GLint` elements, which means an exact compare, and the message now prints integers instead of floats. That relies on the viewport field being a four-element `GLint` array, which I still need to confirm in the state struct. Line width will now print through the stream like every other float, so "1" instead of "1.000000". The field order and names stay as they are. The two blend factors still share `GLField::BlendFunc`, and a success still returns `AssertionSuccess` only when nothing was written to the diff.

Nothing outside this function should need to change, because the signature is the same apart from the parameter names. Callers that compare captured state should behave as before. The test files being reworked around it, such as the radial blur test that relies on `matchesGLState` for the bound texture, still need a quick look to make sure nothing depended on the old float-formatted viewport text or the `to_string` line width.

A test should pin down the message format for each kind of field. A mismatched viewport should print four integers in parentheses. A mismatched blend factor should print its GL name, and an unknown enum value should print as hex. A bool should print "enabled" or "disabled". A line width that differs by less than the tolerance should pass, and one that differs by more should print in stream format. Finally, a field left out of the `compared` mask must be ignored even when the two sides differ.